The result window has no place that shows the panchanga of the birth: its vara, tithi, nakshatra, yoga and karana, with sunrise and sunset. A user reading the chart has to work these out somewhere else. I want a Panchanga tab in the result window, between Chart and Birth Time. The existing UI tests should keep checking that every tab is present, in order, and reachable.

The result window builds its tabs in a fixed order. The Chart tab sits at index 8, then Birth Time and About Software follow. The header gives these positions as constants: kChartTab is 8, kBirthTimeTab is 9 and kAboutTab is 10. The new Panchanga page goes straight after Chart. So a kPanchangaTab constant takes index 9, and Birth Time and About move up to 10 and 11. I use constants rather than hard-coded indexes, so the tests and the benchmark that switch tabs can refer to positions by name.

This test file pins down those same assumptions, and three of them need updating. fixedTexts lists every tab caption in order, so "Panchanga" goes into that list between "Chart" and "Birth Time". The count check follows from the list's size. birthTimeTab currently asserts that kBirthTimeTab equals kChartTab + 1. That now has to be kPanchangaTab + 1, so the test pins down where Birth Time sits relative to its new neighbour. The comment above everyTabInView says "All eleven tabs". I reword it so it names no number; that way it does not go stale at twelve, or again later. The test itself probably loops over the tab count, but it still needs a look at 200 % scale. At that size, a 1920 x 1080 screen is 540 pixels tall, and one more tab has to fit or stay reachable. The page's own content, including a birth where the panchanga cannot be worked out, is better covered by its own tests than here.